The main frame exposes the loaded voice through its own getters for the language and the sample base. These mirror state that now lives in the frame's document, so each window test has to trust the frame's copy. In one case that copy keeps reporting the previous base after an unidentified set fails to load. The tests should read what is open from the document instead and check the shown sample base in one shared way. A voice the catalogue does not know should leave no set open.

The recent-files tests check `frame->GetLanguage()` and `frame->GetSampleBase()`. They do this after a restart, after choosing a recent entry, after a missing entry is dropped, and when the state folder cannot be written. The other window tests use the same two getters: main window, file commands and startup. One of them even passes only because `GetSampleBase()` still returns the old base after a failed load, which its comment admits nothing uses.

The frame now holds the opened voice in a document, so I read the language through `frame->GetDocument().Language()` everywhere. That covers the null checks after a restart and at startup, and the "de" checks after opening. I do not add a new frame-level alias for the document's state; that would keep the duplication I am trying to remove. For the sample base, every test wants "the base this frame shows". A shared helper, `ShownSampleBase(frame)`, probably defined in the common test fixture, says that once. It keeps the tests from reaching into the document's set in many places.

The unidentified-set test changes meaning. Instead of checking that the stale base is kept, it should check that `GetDocument().Set()` is null, because a voice the catalogue does not know is not opened. In the recent-files tests, the things to pin down stay the same. Choosing `wxID_FILE2` loads the other folder's set with language "de". A missing entry leaves the kept voice shown. Opening twice with an unwritable state folder still loads "de" and reports the error once. I still need to check that the helper and the document accessors exist where these tests include them.